The server is gaining users, sessions and per-object access lists, and the store is not ready for either. A query for objects a given user may read has to load and parse every document of the class and filter afterwards. Databases created before this work have nothing recorded about who may read what. The database file will hold password and session digests but is created with default permissions. Listing readable objects should be answered from what is already stored, old databases should keep working without manual steps, and only the file's owner should be able to read it.

Today `StoreConnection::scan` selects every row of a class in seq order, and any check on who may read would run after each document is parsed. `writeIndex` fills `field_index` with one entry per indexable field value, and equality look-ups already go through that table. So the natural place for "who may read" is the same table: one index entry per reading principal under a reserved key, kind 1 like other string values. A readable scan is then a subselect on `field_index` feeding `seq IN (...)`, and documents nobody in the principal list can read are never fetched or parsed. Filtering inside `scan` would be simpler but still reads everything, and that cost grows with the class, not with the result.

The meaning of an access list has to be the same in the index as at write time. I plan to take it from `readersOf` in Acl.h and add each principal under `kReadersIndexKey` at the end of `writeIndex`. That constant has to spell `'_rperm'`, because the new SQL names that key literally; this still needs a look. The rule I encode is that a document without an `ACL` object is readable by `'*'`, and that an ACL entry whose value is an object with `read` set to true makes its key a reader.

Existing databases need the same entries backfilled once. I'll use `PRAGMA user_version`: the writer connection reads it after the schema script, and if it is below 1 it runs a script in one write transaction. That script deletes any `_rperm` rows, inserts `'*'` for documents whose `ACL` is not an object, inserts one row per ACL key whose value has `read` true, and sets the version to 1 inside the same transaction. The check statement has to be reset before the transaction starts so it does not hold a read open across it. Rows whose `data` is not valid JSON are treated as `'{}'`, so `json_each` does not fail the whole migration, and those rows count as public. That should match what the code does for such rows, and it needs checking against `readersOf`. Reader connections never migrate, and `Store` builds the writer before the readers, so the backfill is done before any reader opens.

`scanReadable` builds `?2..?n+1` placeholders for the principals, binds the class as `?1`, and keeps the seq order. The header requires a non-empty list; callers will probably always pass at least `'*'`.

For the file mode, I'll add a helper that runs before the writer opens. It opens the path with `O_CREAT` and mode 0600, calls `fchmod` so an existing file created with a wider mode is narrowed too, and `chmod`s any leftover `-wal`/`-shm` files. New `-wal` and `-shm` files take their mode from the database file. `":memory:"`, an empty path and `file:` URIs are passed through untouched. The helper returns the path so it fits in the member initializer.

Tests should pin down several things. A database written before this change, reopened, must produce the same `_rperm` rows as fresh writes of the same documents, and reopening it again must not run the backfill a second time. `scanReadable` must return only objects that list one of the principals, or that have no ACL when `'*'` is asked for, in insertion order, and stopping early must work. A rewrite that drops a reader must drop its index row. The database file and its `-wal` file must end up with mode 0600, including when the file already existed with a wider mode.